The sample-data generator builds its recurring bookings outside the model. It takes defaults from a free-standing helper and then puts the key on separately. Generated recurring bookings should come out exactly like ones the program creates itself, with the model's defaults and a unique key. They should stay reproducible for the same seed.

Right now DatenbestandErzeugen fills each recurring booking from NeueRgmBuchung(). It then sets nr from dm.NeueRgmNr() and kennung from dm.NeueRgmKennung(), so defaults and key come from two separate places. The model now offers RgmBuchungInitialisieren(), which returns a recurring booking with its defaults and its own key, or nothing when no key is free. I'd rather the generator use that one entry point, so the generator and the interactive path can't drift apart on defaults or key assignment. The separate kennung line then goes away. The nr still comes from NeueRgmNr().

Like the other dm.Neue…() results here, I dereference the optional directly. That only holds while free keys remain. I still need to check how many fixed recurring bookings the generator creates against the key space, though it is probably small. The reproducibility test, which generates with the same seed twice and compares bytes, should keep passing. It pins down that key assignment stays deterministic.